In the master-data item form, saving an item whose description or property-grid text (for example the colour field) contains a character the database column cannot store, such as "€" or "✓", goes wrong. Those texts should be checked before anything is written. The save should stop with one message naming the on-screen field and the offending character, and nothing should be stored.

The form already checks its fields one at a time before saving. It stops at the first failure and focuses that field, as the existing test FieldChecksStopAtTheFirstFailureAndFocusIt shows. The description memo (memo_Leiras) and the cells of the property grid still need a look, though. They are probably copied into their columns as-is, so a character outside the column's character set can reach the database unnoticed. The likely outcome is a conversion error or silently mangled data. I want the same up-front validation to cover these texts too. The message should name the label the user sees ("Leírás", or the grid row's caption such as "Szín") and quote the first offending character. The alternative is catching the database error after the write starts, and I would rather not do that, because the error cannot point at a place on the screen.

The test should cover one case for each source, memo and grid, on the same form instance. Before each case it clears the recorder and refills the item. Each case must yield exactly one dialog with the exact wording. At the end, no TTORZS row for FRAKTKOD 'SZOVEG1' may exist. Empty texts in the other source must not trigger anything.